The simulated bus can only produce synthetic traffic patterns such as floods. Users want it to play back frames recorded in a trace file, looping, through the same CANABLE_SIM_TRAFFIC setting written as "replay:<path>". This lets real captured traffic be exercised without hardware.

Today openSimulatedBus hands the traffic string to parseSimTraffic. If that parse fails, it calls refuse with a message quoting the first 60 characters of CANABLE_SIM_TRAFFIC. A "replay:" value would be rejected there. A file path also does not fit the SimTraffic grammar of flood rates and ",dlc="/",ext" options. So I intercept the "replay:" prefix before parsing and delegate to a separate replay backend, openReplayBus. That backend lives in its own header and gets the rest of the string as the path. Making the path part of the SimTraffic grammar would mix file handling into a parser meant for synthetic settings.

The bitrate still has to be checked, with isSupportedBitrate. On failure the function returns nullptr and prints the same kind of "cannot run at %u kbit/s" message. The traffic pointer must be non-null before the prefix compare. The header comment listing the settings needs a "replay:<path>" entry. Tests should cover an unsupported bitrate together with a replay setting, and that an empty or missing path is reported by the replay backend.